Naming a song file on the tracker's command line does nothing today. The program should open with that song already loaded, as if it had been picked in the load dialog, with the usual load status shown. Relative paths must work from the current directory.

Today main builds the TrackerApplication and sets only its settings path, so whatever song the command line names is dropped. SongStore::Load is the only way to load a song, and it always asks the dialogs for a file. I want the same loading steps without the request. So I split Load into the dialog request and a LoadChosen(path) that does the rest, naming the song from the path and reading it. Load then just calls LoadChosen. Copying the loading code into the startup hook would let the two drift apart, and this way they can't.

The chooser hands back absolute paths, so a relative argument gets the current directory from getcwd put in front. If getcwd fails, I keep the path as given. The argument is bytes, and the store wants String, so I convert with DecodeTextFileBytes. I set the result as tracker.status.text so a failed load shows "Loading Failed!". The load runs in OnCreate after tracker.OnCreate and the exporter are set up, and before the settings are read. Whether loading the settings afterwards touches the song still needs a look. A test should start the program with a song as an argument, both absolute and relative, and check that the song is loaded. This needs a way to pass arguments through the test options.